The Qt form sources do not match the project's formatting settings. Short one-statement functions are spread over several braced lines. Calls, signatures and initializer lists wrap at points a formatter would not pick. Test tables of lambdas are crammed onto single lines. Anyone who runs the formatter gets a flood of unrelated whitespace churn, and that noise hides real edits in review. I want these files, including the calculation-setup form, brought into line with the configured style so that formatting them again changes nothing. Behaviour must not change.

Right now the calculation-setup form source has one-line bodies written out as full blocks. That covers the helper Check, TakeSnapshot and PageHelpClick. The two calls that build the incident and outgoing step-width groups wrap after the argument list has started, with the trailing nullptr, -1 pushed onto a continuation line. The signature of AddGroup splits its parameters across three lines. All of this is legal code, but it does not match what the formatter produces under the project's settings. The same mismatch shows up in the target editor, the conversion and scattering forms, and a test file.

The cause is plain. These files were written or edited by hand, or under older settings. The formatter's current configuration allows short functions on a single line and a wider column limit. Under that configuration it would, for example, keep the whole AddGroup parameter list on two lines and break the step-width assignments right after the equals sign. So I will run the formatter over the affected files rather than hand-pick which spots to touch. Hand edits would only drift again and leave the tree unstable under later formatting.

Fixing only the file I happen to be working in is not enough. A partial reformat means the next person to run the formatter on a neighbouring file still gets noise. So I will apply it across the form sources that differ from the tool's output. In the target editor, constructor initializer lists collapse onto the signature line, switch cases become single lines and a long confirmation message rewraps. In the dialog forms, tooltips and connect calls join up. In the test, the lambda table entries go the other way: their bodies expand onto several lines, and a long streamed expression is split along its method chain. It is important to accept the formatter's choices as they are, including ones that make lines longer, because the goal is a fixed point.

Edge cases are few, since no token changes. I should still check that nothing depends on line layout. One example is a macro that stringizes code. Another is a string literal that gets split, but adjacent literals only rewrap here and keep their exact text. I also need to confirm that the multi-line AddGroup declaration in the header, if it exists, matches or gets formatted too. The declaration and definition do not have to look alike, but consistency helps.

For verification, the strongest check is that running the formatter again over these files produces no changes. A dry run that fails on differences would pin that down if the build has such a target. Beyond that, the existing test suite should pass untouched. That includes the test that opens the target, experiment and calculation dialogs and checks that Esc leaves the values alone, and it shows that the reshaped lambdas still behave the same.